The role tests create their people through a person shortcut on the shared object-web support, while organizations and groups are already built through the test's own TWeb wrapper. That leaves people as the one kind whose record layout (surname, first name, gender) is decided outside the test. The role tests should build people the same way they build firms and groups, through the person view on a plain record, so they no longer depend on that shared shortcut. Every existing role scenario, including the drag-in-the-main-window link, must keep passing unchanged. Separately, the role search list should stop offering its grid as a drag source.

Today TWeb wraps an object web and gives the role tests Firm and Group builders. Each one calls Web.Add with a kind and a lambda that fills a TDBMainInfo, for groups through TGroupView. People are the exception. secondSideIsDerived, sidesShowWhatTheirKindsJoin, dialogKeepsAFailedPairOpenAndWritesTheSides, linksListFiltersAndTexts, participantsOfAProject and personLinkedToAnOrganizationByDragInTheMainWindow all go through web.Web.Person, the shortcut on the shared support object. So how a person record is laid out is decided there, not in this test.

I want the role tests to own that. I'll add Person(key, surname, name, female) to TWeb, shaped like Group. It calls Web.Add with Kind::Person, wraps the record in a const TPersonView, and sets surname, first name and the female flag through SetSurname, SetFirstName and SetIsFemale. It returns the key string that Web.Add returns, so callers that keep the result, such as ivanov, person and the lambda in sidesShowWhatTheirKindsJoin, still get a QString. The signature matches the old call exactly, so each call site only changes from web.Web.Person to web.Person. The key passed in is still what the web uses to resolve links, and IsComplete checks stay where they are.

I could keep calling the shared helper and only change the shared support. But that keeps people as a special case and leaves these tests bound to whatever that helper decides. A local builder that goes through the same view the application uses keeps this file self-contained and matches how Firm and Group are already written. It needs store/kinds/PersonView.h. I'm also including shell/frames/BaseObjFrame.h and shell/widgets/TimeEdit.h, which the test code in this file will use.

There are a few edge cases to check. In sidesShowWhatTheirKindsJoin the lambda captures web by reference and builds keys from web.Web.Keys().size(), so it has to keep reading Keys from the inner web while creating the person through the wrapper. The female flag matters in linksListFiltersAndTexts, where petrova is created with true. Any gendered text in the links list has to come out the same as before. That only holds if SetIsFemale writes the field the old helper wrote, which I should confirm against the person view. Whether the old shortcut on the object web can be dropped depends on other users, and that still needs a look.

In the role find form I'm removing the SetGridDraged(true) call from the TRoleFind constructor, so the role search grid no longer acts as a drag source. The rest of the constructor stays as it is, including the aLinks visibility and the OptionList pick-list hook. The main-window drag test links a person to an organization by dragging in the main window, not from the role finder. It should be unaffected, but I'll run it to be sure it doesn't depend on the finder grid being draggable.

The tests should pin down that every role scenario passes exactly as before with people built through TWeb::Person. That covers the derived second side, kind filtering per side, atomic pair writes with a failing fault installed, list filters and texts (including the female person), project participants, and the drag link. A person built here has to look the same to the role logic as one built before, and the assertions on names and texts are what will show that.